The CPU opponents playing strong still make mistakes a decent player would not. They chi or pon whenever a yaku is still possible, even when the call brings the hand no nearer a win or leaves it far away. Once open, they judge discards by bare shape, so they reach a tenpai that no wait can win. They always declare riichi, even when the hand already wins for plenty without it. When pushing against a threat, they throw the chosen tile even if an equally useful tile is clearly safer. Strong play should avoid all four of these. Some characters' push/fold nerve also needs retuning to match.

Today `DecideChi`, `DecidePon` and `DecideMinkan` accept a call once `CallKeepsAYaku` says some yaku survives. That test only looks at the kinds involved. It never asks whether the hand actually gets closer to winning. `KeepShape` measures every discard with `TilesFromWin`, which is the bare shape. For an open hand that is misleading: a chi of 234p plus a 1m pair can count as tenpai, yet no wait wins because tanyao is broken. `DecideReach` returns true whenever any riichi discard leaves a live wait. `PushOrFold` returns the chosen slot as soon as `Pushes` agrees, without comparing danger.

The core of the fix is a distance through a yaku. I will describe the hand's existing melds as kinds plus a triplet flag, so a call being considered can be appended as one more meld. The distance function then takes the nearest of the routes an open hand has:
- a value honour already tripled, which uses the full shape;
- a value pair needing a third tile;
- all simples, when kuitan is on and every meld is simple;
- a one-suit flush, when the melds allow it;
- all triplets.

If none of these is reachable it returns a sentinel for "no yaku". I could instead test each wait with the full win judge, but that is too heavy to run for every candidate discard. The count-based estimate fits the existing efficiency helpers.

With that distance in hand, a call is taken in strong mode only when it strictly lowers the distance, measured after the best discard that follows. The "before" figure for a closed hand ignores seven pairs, because a pon grows out of pairs. The result must also stay within the far-call limit, except for a value honour's pon, which is worth its han whenever it comes. An open kan draws a replacement instead of discarding. It is allowed only in an already open hand and must not worsen the distance. The call is refused if it would be a fifth meld or if the used tiles are missing.

In `KeepShape`, an open hand with a yaku in reach ranks discards by that yaku distance. It also flags "dead waits": discards that leave a tenpai with a wait that brings no yaku. Such a discard loses to any equal alternative that is not a dead wait. For closed hands, and open hands with no yaku left, I keep bare distance. Among tiles at the same distance I rank by unseen improving tiles. Each count costs one distance evaluation per kind, so I only count the four loosest tiles. The character's own choice stands unless another tile gives clearly more improvers, using a 4:5 ratio. `PlannedDiscard` now applies only when no yaku is in reach. Its meaning narrows to flushes. `CPU_TOITOI_KUN` probably loses its override.

For riichi, strong play stays quiet when every wait already scores at least `DamaHan` without riichi and the best wait has at least 4 live tiles. The chosen discard is remembered in `quietKind`, so `KeepShape` throws it while it still keeps tenpai. 岡部's `DamaHan` is set to the no-yaku sentinel so he always declares. When pushing, `PushOrFold` now uses the hand's own distance. It swaps to a tile whose danger is more than 5 per threat lower and that leaves the same distance. 柏木 pushes from tenpai, or from one step away with value of 2 or more. 森下 pushes a closed tenpai regardless of value, and an open one only with value.

The tests should cover these cases:
- An open 234p chi with "567m345s11m78p5s" throws 1m.
- The same chi with "567m345s66s78p9s" throws 9s.
- Both hold for all four characters.

The nerve test needs a shown dora, since 柏木 now needs value of at least 2 at one step away.